The emulated driver has no way to give up a single command that a drive is still holding. Only shutting the whole driver down aborts commands that are waiting. When a drive stops answering, a caller cannot cancel the stuck request and carry on. The driver should accept the standard abort request, code 3. A pending command should then complete as aborted, signalling its post event if it asked for one. Aborting a command that already finished, or one on an adapter that does not exist, should be refused with a distinct status. This lets burn jobs end cleanly against a stalled drive.

Today SendASPI32Command knows the host adapter inquiry, execute, and get-disk-info codes. Anything else gets kSrbStatusInvalidCmd. The only place a queued request is completed as aborted is the tail of Drive::Work during shutdown. That code sets SRB_HaStat and SRB_TargStat to good, stores kSrbStatusAborted with release ordering, writes one to the post eventfd if asked, and marks the request done. A stalled drive keeps every request in queue_, so a caller has nothing that releases one request.

My plan is to move that completion block into a Drive::GiveUp helper that expects the lock to be held. Work's shutdown loop will call it. A new Drive::Abort will lock mutex_, find the queued request whose srb matches, erase it, give it up, and notify done_ so any synchronous waiter wakes. Reusing one helper keeps shutdown and caller aborts reporting the same status. The library-level handler checks SRB_HaId against AdapterCount and refuses a null SRB_ToAbort. It then searches every target and lun on that adapter, because the abort block names the request, not the drive. If none is found, the result is kSrbStatusAbortFailed. The header needs the 0x03 code, the abort-failed status, the TSRB_Abort layout with offset asserts, and a broader comment on kSrbStatusAborted.

Edge cases to cover: a request never sent, a request already given up, a bad adapter, and a null pointer. None of these may signal the event. Aborting a request twice must fail the second time, and that follows naturally from erasing it from the queue. Once the stall is lifted, the drive must still answer the next command normally. Burn-fault tests that relied on clearing the fault to unstick an abort probably need revisiting, since the abort now ends the job without anything more reaching the drive.

The library test should use two devices and stall the second. It should send an event-posting request to it and check each refusal status with no event fired. It then checks that the real abort returns done, fires the event, leaves SRB_Status aborted, and that a repeat abort fails. Finally it unstalls the drive and expects a no-medium error on the next command.